When the office takes over a contract partway through, with the first revision dated at the take-over, the seniority increments that matured before that revision are currently valued at 0. A worker hired on 1 June 2018 and taken over on 1 January 2025 has increments from July 2020, 2022 and 2024, but January 2025 pays none of them. Each one should be worth 4% of the minimum wage of the first revision's level in force on its maturity date. If the minimum tables start later than that date, the level's earliest row should be used. This must work for monthly and hourly revisions and levels. A level with no minimum should still give 0.

As things stand, the increment rows of a taken-over contract have the right dates and count, but the ones that fall before the first revision carry no value. For the hire of June 2018 with a revision from January 2025, the three increments of July 2020, 2022 and 2024 come out as 0. Every figure built on them is then 0 too: the per-row value, the running total, the list that ElencoScatti returns and the amount ValoreAllaData gives for January 2025. My guess is that valuation looks for the revision in force on the maturity date to find the level, pay method and hours. Before the take-over there is no such revision, so the minimum resolves to nothing.

What fits the data is to let those early increments borrow the first revision's level, method and weekly minutes. The minimum itself should still be read at each increment's own date. I considered valuing all of them at the minimum in force at the take-over. That is simpler, but it would turn the 2020 and 2022 increments into 44 instead of 40, and the rule is that an increment is fixed when it matures. Leaving them at 0 is what we have now, and it underpays the worker.

There is a second gap. The tables may not reach back far enough. In the test, level V starts on 1/1/2021, so July 2020 has no row in force. For that case I fall back to the level's earliest row and do not return 0: 1000 for 2020, 1000 for 2022, and 1100 for 2024 once the 2023 row applies. If a level is missing from the tables altogether, the result stays 0, the same as before.

The conversions between pay bases need care. With an hourly revision and a monthly level of 25 hours a week, the increment is the monthly minimum divided by 25 × 4.3333, then times 0.04. With a monthly revision and an hourly level of 40 hours, it is 40 × 8.00 × 4.3333 × 0.04. These are presumably the same conversions the valuation already applies once a revision is in force, so I want to reuse that path rather than write a second copy. The weekly hours come from the first revision's minutes, 1500 and 2400 in the test cases.

Anything that reads the stored rows or the cumulative total has to reflect the new values. That means AggiornaScatti, which writes the rows, ElencoScatti, which lists them, and ValoreAllaData for the month. The running total on each row must add up the newly valued increments. I should check that nothing else recomputes these values separately and still assumes 0 before the first revision.

The test sets up table T level V at 1000 from 2021 and 1100 from 2023, and an hourly level W at 8.00 from 2021. It then goes through four cases: a monthly revision with a monthly level, an hourly revision with 25 hours, a monthly revision with an hourly level at 40 hours, and a level the tables don't have. For each case it saves a revision dated 1 January 2025 with hire date 1 June 2018, runs AggiornaScatti, and expects four rows, with increments 1 to 3 on 1 July 2020, 2022 and 2024. It checks each row's value and running total to 1e-9, the matching ElencoScatti value, and that ValoreAllaData for January 2025 equals the sum of the three. It runs on both database backends.